Each persisted JSON type, such as the workspace registry, crash report, device approvals and workspace members, carries its own hand-written pair of reader and writer functions. In each pair the field names are typed out three times: in the allowed-field list, in the reads and in the writes. It is easy for these to drift apart, so a key can be renamed in one place and not the others. I want each record's JSON shape stated once, next to the struct, with reading and writing driven from that single statement. The files on disk must stay byte-compatible.

At present `WorkspaceRegistryEntry::read_json` opens a `RecordReader` with a static list of allowed keys ("id", "name", "rootPath") and then pulls each key with `required<std::string>`. `to_json` rebuilds a `Json` object by hand using the same strings. `WorkspaceRegistry` works the same way. Its writer also loops over `workspaces` to build the array, and its reader asks for a `std::vector<WorkspaceRegistryEntry>`. Each key therefore appears three times, and nothing checks that the writer emits exactly what the reader accepts.

My plan is to move the shape into the header as a `json::Describe<T>` specialization built with `describe_record`. Each field gets one `json::required("key", &T::member)` entry. Both directions are then generated from that entry, and `save_registry` calls `json::write(registry)` instead of `to_json()`. The .cpp loses its `using` declarations and the four member functions. `load_registry` still needs a look to confirm it reads through the generic path and not `read_json`. The nested vector of entries has to resolve through the described element type. I keep the record names "WorkspaceRegistryEntry" and "WorkspaceRegistry" so error messages read the same as before. The crash report, device approvals and members get the same treatment. Members have optional fields that are currently written as null, and role enums written as strings through `role_json_name`. Whatever the descriptor library does for optional fields and enums must match those exactly, which I still have to check.

Tests should round-trip a registry with several entries. They should check that the exact key spellings and nesting come out, that an unknown key or a missing required key is still rejected, and that a `workspaces.json` written by the old code loads without change.